The frame accumulator that cuts captured microphone audio into fixed-size frames allocates a fresh byte array for every frame it hands out. It runs on the audio queue's callback thread, where allocating per frame is unwelcome. After the accumulator is constructed, it should hand out frames without allocating anything more. Each byte should still be copied at most once on its way from the audio system to the callee, and the frame contents delivered must stay exactly the same.

Today `push` gathers bytes into a `protocol::Bytes` vector reserved to one frame. When the vector fills, it `std::exchange`s it out for a new empty vector, reserves a frame's worth again, and moves the full vector into `onFrame_`. So every frame costs a heap allocation on the audio thread, even when a piece holds a whole frame that could be read in place. I'll allocate one buffer in the constructor with `make_unique_for_overwrite`, sized to `frameBytes`, and track the fill level in a separate `filled_` counter. A completed frame goes to the callback as a `std::span` into that buffer, so `OnFrame` changes from taking `protocol::Bytes` by value to taking a span that is valid only during the call. Keeping the vector and merely clearing it after a move would not help, because the moved-out vector still took the allocation.

I also add a fast path for when nothing is buffered and the piece holds at least a full frame: that frame is handed straight out of the piece with no copy. I reset `filled_` to 0 before invoking the callback, so the accumulator is consistent if the callee does anything reentrant. The header must document the new lifetime and drop its Frame.h include. Callers must copy what they keep; the capture path and the tests need updating, and the tests probably want a `collect` helper that copies each frame. Tests should pin down frames split across pieces, pieces holding several whole frames, mixed partial and whole frames, and `filled()` afterward.